The image checksum adds up a block's bytes sixteen at a time with SSE2, but whatever is left after the last full sixteen (up to fifteen bytes) goes back to the slower byte-by-byte path. Most blocks end in such a remainder, so this path is used nearly every time. Blocks of sixteen bytes or more should be summed entirely in vector code, with exactly the same result as before.

Today `SumBlocksOf16` runs PSADBW over each full sixteen-byte stretch, adds the two 64-bit lanes into `sum`, and returns `at` at the first byte it did not count. The caller probably finishes the rest with a scalar loop. Because block lengths vary, that tail runs on most blocks. Instead of a scalar tail or a partial load that could read past `end`, I reload the block's last sixteen bytes from `end - 16`. For a block of at least sixteen bytes that address is still inside the block. I then AND that load with a mask so the first `16 - rest` bytes, which the loop already counted, become zero. The mask comes from a 32-byte constant, sixteen zeros followed by sixteen 0xFF, loaded unaligned at offset `rest`. That needs no branch and no per-length table.

Blocks shorter than sixteen bytes have no earlier sixteen bytes to reload, so I return `at` untouched before doing any vector work and leave them to the caller. When `rest` is zero nothing is added. Otherwise I set `at = end`, so the caller's tail adds nothing more. The non-SSE2 branch stays as it is. A test should compare the result with a plain byte sum for lengths 0, 1, 15, 16, 17, 31, 32 and 33. It should fill the bytes with 0xFF to catch any double counting, and use a block that starts inside a larger buffer to show that no bytes outside it are counted.